Unpacking the inside-loop vector clamps each ln S to about ±11.51 unless the caller asks otherwise. So when a Jacobian is built where some ln S lies past that limit, its perturbations describe a different function from the one the steps later evaluate. Every unpack should see the same function of XIL, and the clamp should be dropped from the unpack interface.

Today XILVMF writes log(s(j)) into XIL unclamped on pack. On unpack it clamps each stripping-factor logarithm to ±kLnSLimit unless the noclmp flag is set. The driver's pack_inside_vector passes that flag through, and flows_and_energy_step calls it with false. Whether unpack clamps therefore depends on the caller. Clamping on unpack makes s a flat function of XIL beyond the limit, so a Jacobian taken there sees one function while the steps see another. I'd rather unpack exp(xil) as it stands, because the solver's bounds should already keep the steps in range.

The clamp still belongs on pack, and applying it there also handles a stage with s of zero, where log would give -inf. That makes noclmp pointless, so I'm removing it from XILVMF, pack_inside_vector, their headers and the argument-numbering comment, which renumbers everything after 21. Callers of pack_inside_vector with three arguments need updating; I'll look for any besides flows_and_energy_step. Tests should pin two things: unpacking 20 gives exp(20), and packing s = 1e9 and s = 0 gives +11.51292546 and -11.51292546.